Drawing a caption resolves each style attribute one key at a time, and every key looks up the element's style in the stylesheet again. Caption drawing reads many keys, so it repeats that lookup for each one. The style should be found once per draw, and the drawn result must stay exactly the same.

Right now CSElement::attributeForQualifiedKey checks the element's local attribute dictionary first. If the key is not there, it falls back to the stylesheet. CSCaptionElement::draw sends every key through a lambda that calls attributeForQualifiedKey, and captionPath does the same for the frame style and radius. So the style has to be found again for each key. I want a small reader object built once from the element and the stylesheet. It keeps a reference to the local dictionary and the style pointer from styleFor(stylePrefix(), styleName()). Each key then costs only a local lookup plus one lookup in that style. When the stylesheet is null and the key is not local, or neither source has the key, it returns emptyValue(). That should match what the per-key path returns in that case, but I still need to confirm it.

I'm keeping attributeForQualifiedKey as it is, so other callers are not affected. The reader is only valid while the element and the stylesheet stay unchanged. That is fine because it lives only for the duration of a draw or captionPath call. captionPath gets an overload that takes the reader, and the existing stylesheet overload forwards to it. Tests should check that the rendered captions still match the reference images. The caption test helper also needs to invalidate the shared text root's layouts before drawing, so that each draw starts from fresh layouts.